Auditioning a factory preset in the browser installs its sound but leaves the current preset looking unmodified under its old name. A later save then overwrites that preset with the auditioned sound without asking. Auditions should show the preset as modified. Loading a preset should still clear the mark.

Right now `applyPresetState` parses the document into a tree, checks `isInstallable`, sanitises it, strips saved sections, installs the parameters and sets `presetDirty` to false. The browser's `auditionEntry` calls this same path, so a preset on trial clears the modified flag while the name and source remain the user's. That is what makes a silent overwrite possible on save. I will split the shared work into a private `installPresetDocument` that returns whether it installed anything. `applyPresetState` will clear the flag on success, and a new public `auditionPresetState` will set it on success. A flag parameter on the existing function would have been less readable at call sites.

If the document is rejected, nothing may change, the flag included. The browser's `loadRow` currently goes through `auditionEntry`, so it must call `applyPresetState` directly. A test should check that an audition keeps the name and source, sets `presetDirty`, saves it as "1" in UISTATE, and leaves a rejected document without effect.